Path MTU probe sizes for a connection currently depend on querying the local network interface towards the peer every time a connection's settings are built. That makes the probe sequence and the largest datagram size vary by host and be hard to predict or test. The sizes should instead be one fixed, ordered list that suits ordinary IPv4, IPv6 and tunnelled paths, the same for every connection.

Today `fill_settings` looks up `interface_max_udp_payload(remote_.to_endpoint())`, turns that into a list via `pmtu_probes`, and stores it in the `probes_` member. It stores it there because ngtcp2 keeps the `pmtud_probes` pointer. It then uses the first entry as `max_tx_udp_payload_size`. So the starting datagram size and the first probe come from whatever the interface reports. That size can probably differ from `kMaxDatagram`, which the rest of the code likely sizes buffers around. It also forces `fill_settings` to mutate the object. I am replacing this with a `static constexpr` array: `kMaxDatagram`, then 1452, 1400 and 1280, in descending order so ngtcp2 falls back step by step when a larger probe is lost. `max_tx_udp_payload_size` becomes `kMaxDatagram`. Static storage keeps the pointer valid for the connection's whole life without a member, and the function can become `const`.

The header declaration needs `const` too. `probes_`, `pmtu_probes` and `interface_max_udp_payload` probably become unused and should go, after I check for other callers. A path narrower than the first probe still works, because lost probes drop to the smaller sizes. A test should check that `pmtud_probeslen` is 4, that the first probe equals `max_tx_udp_payload_size`, and that the sizes are strictly descending.